Frames uploaded to a canvas stream can only arrive as red, green, blue, alpha bytes, so producers whose frames come blue-first must reorder every pixel before upload. Every stream draw also goes through the full blended, colour-multiplying path, even when an opaque frame simply replaces what it covers at 1:1 scale. Drivers could turn that case into a plain texel copy, but only if the draw looks like one. The stream upload should accept a description of the frame: its byte order and whether it is fully opaque. Opaque 1:1 replacements should then draw as cheaply as possible, while every picture looks exactly as it does now.

Right now the canvas has one shader program. Blending stays on outside the draw call, and the shader takes per-vertex colours and an alpha-test uniform. The sampler comes from the filtering switches, with repeat addressing, or clamping when a stored side is smaller than the target. `streamupload` always sends the bytes as GL_RGBA into a sized GL_RGBA8 texture. So a blue-first frame has to be reordered by the caller. An opaque frame that replaces the window is still sampled, multiplied by white and blended like any other quad. Nothing about that draw tells the driver it is really a copy.

I'll give `streamupload` a small `StreamPixels` argument carrying two facts, `bluefirst` and `opaque`, and store both on the `GlTexture`. For blue-first data I upload with GL_BGRA. For a fresh allocation I use the unsized GL_RGBA internal format, so the driver is free to keep the bytes in the order they arrive. A change of byte order has to go through `glTexImage2D` again even when the size matches, so the sub-image path also requires an unchanged `bluefirst`. `opaque` is set on every upload, since the next frame may differ.

For the fast path I considered just disabling blending within the existing program. But that shader still multiplies by the vertex colour and can alpha-test, so the driver would still not see a bare copy. Instead I'll add a second fragment shader that only samples. It shares the vertex shader, so the two programs are linked from the same `vs`. The link-and-check code moves into a `link` helper rather than being written twice. Creation fails if either program fails to link or if the copy shader does not compile.

A quad takes the copy path only when all of these hold:
- the draw is already nearest (whole-pixel);
- the blend is `replaceblend`;
- it has texture coordinates and a texture marked opaque;
- its colours are all white;
- it is not mip-mapped;
- every coordinate lies within [0,1].

Under those conditions blending and colouring would leave the texel as it is, so the result must be identical. The last condition matters because the copy binds a single nearest, clamp-to-edge sampler instead of the repeat or clamp variants. Inside the texture, clamping and repeating sample alike at texel centres, but outside it they would not. The copy flag joins the batch-state key in `prepare`, so copy and ordinary quads never share a flush.

The copy program needs the same transform as the main one. Today `scale` and `offset` only go to the main program's uniforms, so I'll remember them when the surface is set and load them into the copy program at flush time. After a copy draw I switch back to the main program and turn blending on again, so the rest of the code can keep assuming that state. The new sampler and program also need deleting in the destructor.

Outside this file, the header's override signature changes. The copy shader source is added next to the others, and existing test calls pass `{}`. Tests should pin down several things:
- An opaque, white, replace-blended 1:1 stream draw gives the same pixels as before.
- A blue-first upload displays the same colours as the equivalent red-first one.
- Re-uploading the same size with a different byte order takes effect.
- A non-opaque or tinted frame still blends.
- A mix of copy and ordinary quads still draws in order, since the batch must break between them.